Steps in a lane run strictly one after another. A quick step such as a read can therefore sit behind a write that waits a long time, for example for another process's lock. Its caller gets no answer until that write finishes, and the screen hangs. A caller should be able to say the latest a step may start. If the step is still queued at that time, it should be answered promptly with a fallback in its place, while the other steps of the lane keep their order and still run.

Today every posted step waits in its lane's deque until the lane's single thread reaches it. It is answered only after it runs, or in its place when no thread starts or the module's end drops it. Nothing bounds how long a step waits behind a slow one ahead of it. The lane thread itself cannot help, because it is busy inside that slow step. So the lane needs someone else to notice the deadline. I will give Step an optional startBy and an ifLate callback. I will also add startWatch, a single watch thread per era that sleeps on the condition variable until the earliest startBy among the waiting steps. It takes out the steps whose time has come, runs their ifLate, and then answers them. A timer per step, or a thread per late step, would be more threads for a rare case. One watcher, counted in running like the lane threads, also fits the existing end-of-module drain.

Only a step queued behind another step needs watching. One that is first starts at once. The watch is started only when none runs yet. When the module's end drops steps, the watch must be woken so it sees the new earliest deadline, and it should end once nothing waits with a startBy. A test should block a first write, queue a read with a short startBy and a second write, and check three things: the read is answered while the write still waits, ifLate runs once, and only the two writes run, in order.